The kexctl command line has three gaps. The core can now ask OK/Cancel questions, for example when exit is requested, but a console run has nobody to answer them. It should show the question and take it as OK, because a command that asks was typed on purpose. After exit, or a launch that ends the selector, a script read from stdin keeps running the lines that follow. It should stop cleanly at that point instead. Finally, `kexctl COMMAND --help` still needs a game directory and a session before it prints anything. Help should work anywhere.

Today ConsoleViewer implements Message, ShowPanel and the clipboard methods, but not the new Confirm that the Viewer interface requires. It has to answer somehow. The console can't prompt, because stdin may itself be the script, so reading an answer from it would eat commands. I print the title (when there is one), the text and "-> OK" to std::cerr, and return true. That keeps scripted output on stdout clean. Refusing every time would make exit pointless from the console.

For the end of a session, Session gets an `ended` flag that the selector side sets on exit or on a launch with "Exit KEX". RunStdin loops over the lines, skips empty ones and comments, and returns on a nonzero status. I add a check of session.ended after each successful RunOne and return 0 from there. Status 0 is right because ending is a normal result. The single-command path needs nothing extra, since it runs one command and stops anyway. Whatever sets the flag still needs a look.

The --help handling sits inside RunOne, which only runs once Main has built the viewer, taken the instance lock and opened the session. I move the loop into a helper, PrintedCommandHelp, that both RunOne and Main call. Main calls it right after it has checked that the command exists, before ConsoleViewer and the lock. It must skip "-", the stdin mode, because "-" is probably not a Command that Find returns. Inside a script, RunOne still handles --help so those lines keep working. Tests should cover three things: `kexctl CMD --help` prints usage and help without a game directory, a stdin script stops after exit with status 0, and a confirm prints to stderr and answers true.